When a test program launches the game on one device and then on another, each device gets its own window and GL context. The switch leaves the armature extension's caches from the old context in place. The sprite sheets' texture atlases still hold GL objects of the old context, so they later get deleted inside the new context, taking that context's same-named objects with them. The sprite batcher's vertex array is one of these, so its next draw reads its indices from no buffer. The leftover records also stop sheets from being read again. Switching devices should clear the armature extension's state just as finishing a test does.

Today `GameStage::launch` keeps one `AppController` per device in `controllers()`. Before it creates a new one it calls `leaveGLContext()`, so the engine forgets the old context's objects. When it returns to a controller that already exists, it calls `EAGLView::makeShared` and `makeGLContextCurrent` on that device's view context, with nothing left behind first. The armature extension is never part of either path. Its data reader helper, armature data manager and sprite frame cache helper keep texture atlases made in whichever context was current. They also keep records for sprite frames that leaving the context purges.

The cause is that GL object names are only meaningful per context. An atlas deleted after the switch frees whatever carries that name in the new context, and the sprite batcher's vertex array is one example. The stale records make the extension believe sheets are already loaded. So the extension has to go before the context is left. I plan to call `purgeDataReaderHelper`, `purgeArmatureDataManager` and `purgeSpriteFrameCacheHelper` and then `leaveGLContext`, which is the same order that follows a test. I'll put this in one helper, `leaveGameGLContext`, so both launch paths share it instead of each listing the purges. I'm keeping it local to the test stage rather than folding it into `leaveGLContext`, because that function belongs to the engine side and the armature extension is game-level state.

Edge cases: if no context is current, for example on the first launch in a program, there is nothing to leave. The helper returns early when `SDL_GL_GetCurrentContext()` is null. On the path that reuses a controller, I leave only when the current context differs from `view->context()`. Relaunching on the same device therefore keeps its caches and does no needless purge. This needs SDL2's header and the three armature headers. The fixture's header comment should say that a launch on another device leaves the last one's context first.

A test should launch device A and load an armature, launch device B and draw batched sprites, then return to A. It should check that drawing still works with valid buffers and that the armature's sheets load again. A same-device relaunch should keep the caches.